The renewal service, the desktop window and the command-line demo each walk through their own copy of the same deployment sequence: build the web-server configurator, initialise it against the gateway and ports, pick the sites, and bind the certificate. The copies already differ in small ways, and any fix to one has to be repeated by hand in the others. The service should renew through the same sequence the other programs use. Its observable behaviour must stay as it is: the same failures, logging, stop handling and expiry bookkeeping.

Today `CKestraneModule::RenewOnce` calls four members in a row: `NewKestrane`, `InitSslService`, `GetSitesInfo` and `BindCertToSite`. Three of them, all but `InitSslService`, have their own try/catch around a `ThrowSucceed`/`RethrowIfFailed` pair. `NewKestrane` turns four booleans (`isIIS`, `isApache`, `isTomcat`, `isNginx`), which `ReadConfig` sets from `record.webServerType`, back into a number. It reads `DeploymentSettings` once, builds the configurator and keeps it under `keltoMutex`, calling `RequestStop` at once if a stop came earlier. `GetSitesInfo` drops `localhost` and `127.0.0.1` case-insensitively and throws `TEXT_WEB_SERVICE_NOT_RUNNING` when nothing is left. `BindCertToSite` binds, rejects a zero expiry date, stores the new expiry, and holds back the next renewal when the new certificate is already within `kRenewWithinDays`.

The GUI and the demo repeat this order with their own variations. I want one shared run that owns the order and takes hooks for the places where programs differ. Each program then only says how to create the configurator, where the gateway comes from, and what to do once sites are chosen and the certificate is bound. I'd rather have the service supply hooks than call each shared step itself. The sequence, including the site filtering and the empty-list failure, should live in one place, and hooks let the service keep its own state (`siteList`, `gatewayAddr`, `expireTime`, the held-expiry fields) without the shared code knowing about it. The service asks for detected sites; the GUI asks for a merge with typed sites. The localhost filtering and the empty-list error probably belong in the shared run now. I need to confirm they are there, because the service no longer does them and no longer includes the host-name comparison header.

In the module, the four booleans become one `std::optional<WebServerType>`, filled from `WebServerTypeFromNumber`. An unknown number leaves it empty. `NewKestrane` takes the type and returns the configurator by reference. It keeps the settings read, the factory null check, the locked hand-over and the early `RequestStop`, but it loses its try/catch wrapper, since the run is expected to handle failures. The expiry logic moves intact into `KeepRenewedExpiry`, which the `bound` hook calls. It still throws `TEXT_UNDEFINED` on a zero date, so 0/0/0 is never saved. The `initialized` hook logs the service root, and the `sitesChosen` hook copies the list into `siteList` and logs each site.

Edge cases need care. An empty type must still fail with "create OtherSrv failed" before anything is built, and the same trace line should still appear first, so I check the optional in `RenewOnce` before executing. A stop that arrives before the configurator exists must still reach it, which stays in `NewKestrane`. The gateway hook returns `gatewayAddr`, which `NewKestrane` has just set from this renewal's settings, so one renewal uses one version of Settings.xml throughout. `SaveConfig` still runs only after `Execute` returns.

The header changes too. The four step declarations go and the three new members come in, with a forward declaration of the hooks struct, and `<optional>` and the web-server-type header are added. The GUI and the demo move onto the same run in their own files. I still need to look at every other caller of the removed members.

Tests should drive `RenewOnce` with a fake `createKelto` through `options`. They should pin down the call order, that localhost and 127.0.0.1 are dropped, that an empty site list fails with the not-running text, and that a zero expiry throws and leaves the old `expireTime`. They should also cover the held-expiry values when the new certificate is close to expiry, the failure for an unrecognised type number, and that a stop requested before creation reaches the new configurator.